The command-line converter gives no way to ask for an output of a given file size, so anyone who has to fit an upload limit ends up guessing bitrates by hand. I want to name a size in megabytes with `--target-size` and get a file that fits under it. When that size cannot hold even the sound, the run should fail before any file is written and say in plain words that the target is too small.

This file runs the real convert process end to end, for example over good and failing jobs and over a thousand jobs under a limit of 64 open files. Nothing in it checks an output size. The argument parser is gaining `--target-size`, which takes decimal megabytes, along with `--two-pass`, and the runner passes the byte count into the engine's output record. Unit tests with a scripted engine cover those pieces. What they cannot show is that a real encode actually comes out near the size asked for, or that a target too small to hold the audio is refused. So the check belongs here, against a real clip.

I run the short3s clip twice in one test, with its own settings file under a scratch folder. With `--format 1 --target-size 0.4` the run should exit 0, and short3s_(new).mp4 should land between 380000 and 400000 bytes. The bound has to work in both directions: staying under is not enough, because the result should not waste most of the budget either. With `--target-size 0.01` the run should exit 1. The error file should contain "The target size of 0.01 MB is too small", and no output file should exist. That last check matters because it proves the refusal happens before encoding starts, not after a file has been partly written. The exact 5% lower margin is my guess at how tight the rate control is, and it may need adjusting.